Three routines here, the stage computation for a buffer assignment, the quick test for whether the limits can bind at all, and the explanation of why a tree is infeasible, each carry their own copy of the same bottom-up walk over the routing tree. Each copy recomputes wire length, wire capacitance and Elmore delay by hand. The stage computation even walks the tree a second time just to rebuild figures it already had. I want the walk and the wire formulas written once, so the three cannot drift apart. Results, including the order of stages, must not change.

Today `compute_stages`, `limits_cannot_bind` and `explain_infeasible` each call `preorder`, then iterate `order` in reverse. Each sets a sink's load from `Tables::load`, skips the root, takes `wire_length(T, p, k)`, and forms c = c0·len + load[k] and e = r0·len·(c0·len/2 + load[k]). After that they differ only in what they do with c and e. `compute_stages` then loops over `order` forwards, recomputing c and e for every buffered wire to emit its `Stage`. That second pass duplicates the formula a fourth time. A change to the wire model would have to be made in four places.

My plan is a small template in the anonymous helpers next to `wire_length`. It runs the preorder, sizes the caller's load vector, presets sink loads and walks child before parent. It hands the caller p, k, the wire's load c and its own delay e. It returns the node count, which the callers need for their empty-tree check. The load vector belongs to the caller because each caller adds to load[p] differently: a buffer's input capacitance, `max(c, cb_max)`, `min(c, cb_min)`, or plain c. So the helper must never touch load[p] itself. It also leaves downstream delay out of e. `compute_stages` and `limits_cannot_bind` add `delay[k]` themselves, while `explain_infeasible` never did and must stay that way.

`compute_stages` can now build each buffer's stage inside the single walk. At the moment a buffered wire is visited, load[k], delay[k] and worst[k] are already final. Stages come out bottom-up, so I append the driver's stage last and reverse the vector. That gives the old order: driver first, then buffers in preorder. The reverse needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm. The sink's own `worst[k] = k` moves into the callback. That is fine because only the root is skipped, and the root is the driver node, never a sink.

`limits_cannot_bind` used to return false from inside the loop. A callback cannot do that, so I record `can_bind` and let the walk finish. The extra work is harmless and the result is the same. The `can_bind || !fits(...)` form stops calling `fits` once the flag is set. The final test becomes `!can_bind && (n == 0 || fits(0, load[0], delay[0]))`.

One edge case needs care. The old code guarded on `order.empty()`, while the new code uses the size that `preorder` gives `parent`, or `load.empty()`. I need to check in `preorder` that `parent` is empty exactly when `order` is. Otherwise an empty tree could read load[0] from a vector sized to the tables. The `delay` and `worst` vectors are sized from `T.n_nodes` because they must exist before the helper runs. That should equal `parent.size()`, but I will confirm it in `preorder` too.

The tests should pin down that results are unchanged. For trees with several buffers, `compute_stages` must return the same stages in the same order, with driver first, the same load, delay, slew and worst end point. `limits_cannot_bind` must still return false when one buffer type fails deep in the tree, not only at the root, and true for an unlimited or trivially loose set of limits. `explain_infeasible` must give the same message text for a known infeasible case. An empty or single-node tree must not index past the vectors.